The slope lesson window cannot be used from the keyboard or with a screen reader. The coordinate plane where the two points of the line are dragged responds only to the mouse. The formula picture has no readable name. The small picture tags that show x₁, x₂, y₁, y₂ and the points P₁ and P₂ say nothing to assistive technology. Keyboard users need a way to move both points, and screen reader users need to hear the plane's name, the slope formula, and the current coordinates each tag stands for. The distance and inclination lessons are getting the same treatment.

Right now SlopeForm::buildLayout wires Picture1 only to mouse handlers; Picture1_MouseMove drives everything, and Line1 holds the two endpoints. Image1 is a bare picture of the formula, and Image3 through Image9 are pictures that a reader cannot interpret. Label5, whose caption is "斜率公式：", sits beside Image1 but is not tied to it. So nothing here is reachable without a mouse, and nothing reads as text.

For the keyboard I'll reuse the shared plane::PointKeys helper, built on Picture1 and Line1 with the names "P₁" and "P₂", and the distance form uses it the same way with "A" and "B". The inclination form steps a single pointer with its own stepKeyPointer, but the slope lesson has two draggable endpoints, so the point-picking helper fits better. Picture1->onKeyDown forwards to pointKeys_->keyDown, and keyMark returns pointKeys_->mark() so the canvas can draw where the keyboard focus is. The keyMark lambda guards against pointKeys_ being null. The constructor and destructor live in another file, and the destructor there needs to clear keyMark and onKeyDown, because the canvas may still ask for the mark while the window closes after the form's members are gone.

For reading, Image1 gets an accessible name that spells the formula, including the x₁ ≠ x₂ condition, and it is labelled by Label5. Picture1 is named "坐标平面", matching the other lessons. The tags get accessibleText lambdas that read Line1's current values through formatPattern with "0.##", so they stay live rather than holding a snapshot. This needs "numbertext.h" and "pointkeys.h" included. A test should confirm that arrow keys move the selected point and update the tags' text. It should also confirm that unhandled keys return false, and that closing the form while the canvas still queries keyMark does not crash.